Each per-format install outcome is about to carry two more pieces of information beyond the format index, success flag and message. The existing RunReport tests must keep building cleanly with the fuller record and keep proving the same reporting: a clean run reports no failures, and a failed format reports that nothing was changed.

Today the RunReport test fills `report.outcomes` with three-element brace initialisers: format index, success, and message. The outcome record is gaining two more fields. From the values I plan to use, the first is probably text-like, since it can take `{}`, and the second is a bool. Leaving them off would still value-initialise them, but it probably trips missing-field-initializer warnings. It also hides which values the expectations rely on. I could add default member initialisers or a constructor instead. Spelling out `{}` and `false` keeps the record a plain aggregate and makes each test state its inputs.

With the new fields empty and false, the expectations stay as they are. `allSucceeded()` is true for the single successful outcome. `getFailureLines()` still ends with "Nothing was changed." for the disk-full case. The screenshot rendering code also builds outcomes and needs the same update. Any other place that constructs outcomes still needs a look.